Several test files each build their own temporary-folder helper, with slightly different names and behaviour. The Windows shell test, for example, makes a temp folder and removes it by hand at the end, so a failed assertion can leave the folder behind. The tests should share one temp-folder helper that always cleans up, and duplicated code should go.

The shell test calls MakeTempFolder from test_platform.h and turns the result into a std::filesystem::path. It builds file paths by appending u"\\none.txt" to the folder's u16string, and it calls remove_all as the last statement. If an earlier call throws or the test aborts, the folder stays on disk. Other test files have their own TempFolder classes, or a fixture doing SetUp/TearDown, each with At or PathOf and some of Write, Read, MakeFolder and MakeFile. I'm moving them all onto one shared testing::TempFolder in test_files.h, which takes a prefix and gives PathOf(relative). Its destructor handles cleanup, and there is a TempFolderTest base for fixtures. The ErrorOf helper moves there too.

Here the "NUL in the name" case still needs an embedded NUL. Passing "a\0.txt" through a const char* would cut it off at the NUL, so I append Text(u"\0.txt", 5) to PathOf("a") to keep the length explicit. Both cases should still expect code 2, and ChooseProgram on a missing file should still return false.